The analysis fixture does not cover a hook that only the tests fill but that shares its name with a member of another struct that the program does fill. A name-only match could wrongly count it as used. The fixture also needs a second connected slot, so that more than one connection is exercised.

Today the Relay fixture has one connected slot, onPing, and one slot that only moc's tables hold, probeUnconnectedSlot. Its hooks cover three cases: members the program fills through a member access or from the class's own code, one that nothing fills, and probeOnlyALocalOfItsName, whose name only a local variable takes. None of these catches an analysis that decides a std::function member is filled just because some member with the same name elsewhere is assigned. I am adding a second nested struct whose single member is named like a program-filled member of Hooks (probably the existing one is also called filled), plus a matching instance member, and that member is filled only in tests. I am also adding a second connected slot. I keep these in the header and update the leading comment to describe them.

The source file and the test code still need a look. The program side must connect the new slot and must fill only the same-named member of Hooks. The tests must be the only place that fills the new struct's member. A test should pin down that this member is reported as not filled by the program, that the Hooks member of the same name still counts as filled, and that both connected slots are treated as used while probeUnconnectedSlot is not.